When two nodes dial each other at the same moment, this node's dial can finish after it has already answered the peer's own handshake. Today the dialling side then overwrites the peer's session, or fails to install at all, so the two ends can end up holding different sessions. Crossing dials should settle deterministically, with both nodes agreeing on one shared session.

Today the node's connect path reads the peer's session id before dialling. After the dial it either replaces that session through install_outbound_session when an id was held, or creates a new entry through install_session. Neither branch expects the entry to have changed while the dial waited. If the peer's own handshake reached this node meanwhile and this node answered it, the table now holds a session the peer initiated. The outbound install compares against an id that is no longer there, and the inbound install meets an entry it did not expect. So I will pull this decision into one install_own_dial function, which both the node's connect and the connect task's settle_dial can call.

It reads the entry under the peer's stripe lock. If the held id still matches the expected one, it replaces in place. If the entry is one the peer initiated (remote_static_unknown), the lower node id wins: when own < peer, my dial replaces it; otherwise my dial gives way and reports the held id in gave_way_to. If an expected entry changed some other way, or has vanished, nothing is installed. With no entry and nothing expected, the dial falls back to the inbound install with its keep rules.

Callers must send announcements only when their own session was installed. Tests should cover both orderings of the ids in a crossing, an unchanged expected id, and an entry that disappears mid-dial.